The balloon hints on a topic's markers (the expand/collapse icon and the hyperlink icon) only work when the sheet's frame happens to be the extended frame class. With any other frame, hovering a marker turns off the topic's ordinary hint and then shows nothing at all. Even on the extended frame, the hint is only announced through a callback that the scroll views would have to hook up themselves. Balloon hints should work with any sheet frame and reach the views that show the sheet, so hovering a marker always gives the user some hint.

Right now `TORBChildNode`'s icon handlers check `Frame()` and then `dynamic_cast` it to `TORBFrameEx` before calling `HideBalloonHint`/`ShowBalloonHint`. `IconMouseEnter` calls `SetShowHint(false)` before that cast. `LinkIconMouseEnter` calls it and only afterwards bails out when the cast fails. So on a plain `TORBGraphicFrame` the normal hint is suppressed and no balloon replaces it. The node file also has to include `ORBFrameEx.h` just for this cast, which ties a generic node to one concrete frame.

The fix is to treat showing and hiding the balloon as behaviour of the base `TORBGraphicFrame`. The base gets virtual `ShowBalloonHint` and `HideBalloonHint`, and the node calls them straight through `Frame()` with no cast. I prefer this to keeping the cast and adding the same callback elsewhere, because the `OnBalloonHintChanged` hook on `TORBFrameEx` leaves every view to wire itself up. `TORBFrameEx` keeps its `BalloonHint()` record, sets it in its overrides, and then forwards to the base so the views actually hear about it. The callback goes away. `EditFont`/`EditTop` likewise become base members that `TORBFrameEx` overrides or sets through `SetEditFont`. Its `DoMouseLeaveNode` now just clears its own record before calling the base. I still need to check that the base `DoMouseLeaveNode` hides the balloon in the views, which it probably does.

On edge cases, a null frame still returns early. In `LinkIconMouseEnter` I move `SetShowHint(false)` after the null check so the ordinary hint is only turned off when a balloon will really be shown. The exit handlers restore `SetShowHint(true)` only inside the frame check, which matches the old early return. The test should attach a `TORBScrollBox` as the frame's owner and confirm that `ShowBalloonHint` records the title and point and sets `Visible`. It should also confirm that `DoMouseLeaveNode` clears it, and that the edit rectangle centres on a central topic using the topic's font.